Redrawing a chart over a long span, such as a year of data, is slow. Every redraw allocates fresh point storage for each series, and touching those new pages costs more than writing the values into them. Redraws should reuse the memory the chart already holds. Each series must still show its own values, and points anyone kept from an earlier draw must stay unchanged.

Today FillColumns builds a local array of N QVector<QCPGraphData>, resizes each to the record count, writes through raw pointers, and hands each vector to SetPoints. Each call therefore allocates new vectors, and on a year of data the cost of faulting in those fresh pages outweighs the fill itself. I will fetch the buffers from the chart's ChartRegistry, looked up through the parent plot of the first graph, using a PointBuffer(n) call. The registry keeps its buffers across Clear and hands each one out only once between Clears. Because the registry stores them in a deque, the references stay valid while the N series are filled. FillColumns keeps pointers to those buffers and dereferences them for SetPoints.

Two edge cases need care. A buffer whose data someone still shares, for example a kept data container, must not be written in place, so the registry starts that buffer afresh. A buffer far larger than the current need gets its memory released. A test should redraw a strip, check that each of the three series carries its own reduced values, and confirm that a data container kept from before the redraw still holds its old values.